When a delete on a listed row is refused, the list is read again, but the grid or tree row the cursor sat on can stay current. After the relist, that position may hold a different row. The user's next 删除 or 编辑 could then act on a row they never chose. After a refusal, the list should show what is stored with no row current, so the next action waits for a fresh choice. The refusal message should say the list has already been re-queried.

Today the SMS linker screen's deleteListed takes a pointer-to-member reload, such as LoadGroups or reloadLinkers. It passes DeleteListedRow a lambda that calls it. The helper only knows how to reload the data, not which view holds the current row, so it cannot clear that row. Every caller across the project has the same shape, a bare callback. The fix has to live in the shared helper, not in each screen. So I'm replacing the ui/ListedRowDelete.h header with ui/ListedRows.h, which describes a list as a RowList: the view plus its relist function. I'm changing DeleteListedRow to take that in place of the reload callback. Here deleteListed's last parameter becomes const RowList &. The class group delete passes LBSMSCLASS with LoadGroups, and the contact delete passes advgrid with reloadLinkers. The header needs a forward declaration of RowList, and its comment should drop the claim that the refusal is shown by the reload.

Every other caller moves the same way. Most hand over advgrid, and other screens pass pntgrid and tvdoc. Tfrmdoc's class delete used to skip the tree reload when subclasses or documents blocked it. It now always relists, with its outcome local to the remove lambda. That deserves a look. A test should pin down several things. After a refusal, the view has no current or selected row. The relist ran once. The refusal text carries the "already re-queried" wording. A successful delete still relists.